The test source for the file screens (consulting a client's files, pending files for all clients, and the all-clients batch download) no longer matches the project's automatic formatter. Many lines run past the width the formatter now enforces, and a few aligned tables are out of step with it. Running the formatter over the tree produces a large diff here, which hides real changes in review and fails any formatting check. Reformat the file so the formatter leaves it unchanged, with no change to what any test does.

Today the file is laid out for a wider line than the formatter now allows. Several SQL strings passed to `exec` and `valor` inside `QStringLiteral(...).arg(...)` chains sit on the same line as the call. Some `EXPECT_EQ` and `EXPECT_TRUE` calls with long expected strings run past the limit, as do a few `QObject::connect` calls with inline lambdas and the `rotulos` initializer list in `ControlesETextos`. Other files are being reformatted to the same rules: the consult screens, a benchmark-style setup program, and the notes test, whose include block is also being put in alphabetical order. I want this file to match them.

The only thing I am fixing is layout. I am not touching the SQL text, the expected strings or the test logic. Each long literal stays split at the same places it is split now, so the concatenated query strings come out the same. I move the opening of the call onto its own line and re-indent the continuation. I could reword or shorten the strings to fit instead, but that would change test data and expectations. A pure whitespace change is easier to review and to trust. I also will not hand-wrap lines differently from what the formatter picks. If I did, the next format run would undo my choices and the check would keep failing.

A few cases need care. In `ControlesTextosEColunas`, the `acoes` table is column-aligned. Because the longest entry, `{t.actAbrirLocalArquivo, Qt::Key_F10}`, sets the column width, the padding after the shorter entries in the rows above it shifts by one space. The `rotulos` array in `ControlesETextos` gets too long on its widest entry, `lblConfirmacaoTexto`, so the formatter breaks after the opening brace and indents every element one level. In `EnterAbreOsArquivosDoClienteEPeriodoSemEscolha`, a one-line `if` body moves to its own line. It has no braces, so I must be sure it still binds to the same `if` inside the `for` loop, and it does, because only the line break changes. The long label text in `ControlesETextos` contains two spaces inside "pode  demorar". That must survive exactly, since the test compares it with the label.

Streamed `<<` messages after `EXPECT_TRUE` move to a continuation line. That is fine because gtest's stream attaches to the assertion whatever the line breaks. The `ASSERT_EQ` on the client count in the `ArquivosCliAll` setup is wrapped too. It still returns from the same `SetUp` on failure.

Beyond this file, the sibling test file needs its includes sorted (`uLinkGridTela.h` and `uAmbienteDemo.h` move to their sorted places) and its long `QRegularExpression` assertion wrapped. The screen sources need their long `connect`, `prepararCliente` and `DefinirNomeExportacao` lines wrapped. Their `acoes()` initializer lists get re-aligned into evenly spaced columns. None of these change behaviour.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before. Running the formatter over the file afterwards must then report no changes. That second check is the one that matters most.